When the device under an open serial port hangs up, for example an unplugged USB adapter or a pseudo-terminal whose far end closes, the application has no way to learn it. Users want to be notified once per open, on the user-interface thread, and also to be able to ask whether the port has hung up.

Today the port class has events for line changes, received data and line errors, and it has IsOpen and PortHandle, but nothing that reports a hang-up. The event thread already handles a dead line without spinning. The load test checks that closing the master of a pty keeps CPU use low. But an application only sees, at most, some leftover data events and then silence. I plan to add an OnHangUp notify event and a HungUp() query to the header. HungUp returns IsOpen() && core_->HungUp(), so it only holds while the port is open. I'd prefer this over overloading OnLineError or inferring hang-up from a zero-byte data event, because it is a state, not an error per read.

The event thread gets a ReportHangUp step on both of its loop paths. A hangUpReported_ flag makes the notification fire once. It is skipped when Terminated(). DispatchEvent needs a ceHangUp case that calls OnHangUp, and the core probably needs a HungUp accessor. The flag has to reset on each open, which probably happens because each open starts a fresh thread; I still need to confirm that. The test should check that HungUp is false before the far end closes, that the event arrives within a bound, that HungUp then reads true, and that hangUps equals exactly 1 after the CPU-measurement window.